The test fixtures and test code have drifted from the project's naming conventions. Member data is missing its m_ prefix; for example, the expected container listing is a bare kContainers, and one settings fixture uses dir_. The RadioGroup widget's own methods are also moving to PascalCase. Some tests still call them in lowercase (setItemIndex, itemIndex, items, columns, button), which no longer fits the rest of the codebase and will stop building once the widget is renamed. The wanted result is tests that follow the same conventions as the code they exercise, with no change in what they check.

In this file the WindowFiles fixture holds the expected save output as a const std::string member named kContainers, with the value "[ .. ]\r\nArchive\r\nbeta\r\nStaff\r\n". The save tests compare against it in two places: the symlink/mode case compares it to ReadWhole of the written file, and the FIFO case compares it to reader.Finish(). I am renaming it to m_kContainers. I could rename it to a plain constant instead, but it is still a fixture member, so the m_ prefix the rest of the fixtures use is the consistent choice. Both readers have to change with it, and the string value stays exactly as it is.

The duplicate-box abort test calls setItemIndex(0) on RadioGroupAttributeCheck and RadioGroupAlert. Those calls belong to the RadioGroup accessor rename. Other test files and the form setup are switching to SetItemIndex, ItemIndex, Items, Columns, SetItems, SetColumns and Button together. I switch this file's calls to SetItemIndex as well, which matches the SetItemIndex these tests already use on ComboBoxAttributes. The test relies on index 0 selecting Duplicates and Popup, and the renamed call takes the same index, so that meaning is kept. Before I finish, I still need to check the RadioGroup class itself and search every caller for leftover lowercase names, because a single missed call would break the build.

The fixture's dir_ becomes m_dir, and the directory service overrides become ReadAttributes and OpenSearch. Those changes live elsewhere but have to land at the same time. Nothing new needs testing. The existing assertions on file contents, modes, FIFO output, dialog boxes and list entries should pass unchanged, and that shows the rename changed no behaviour.